When a results file has a number that is not a whole number from 0 to 255, loading refuses it with a message that quotes the bad token, for example that “x3” is not an integer from 0 to 255. That quote has to be converted from GBK and cut to a safe length. Instead, such a line should get the plain message "组号文件第 N 行有误，没有载入组号". The tests should pin each refusal message in full. Nothing checks that saving a results file gives exactly the expected bytes on disk, so that should be checked too.

Right now load_results_text parses each token with std::from_chars. If the parse fails, does not use the whole token, or gives a value outside 0 to 255, it returns bad_line(line_no, ...) with a phrase that quotes the token. To build that quote it takes at most 20 bytes of the token using gbk_prefix_length, so it does not split a GBK character, and then converts those bytes with gbk_to_utf8. I am replacing that phrase with just "有误". The token will no longer be quoted, so none of the cutting or converting is needed.

The current test only checks that "第 N 行" plus a phrase appears somewhere in the message. Text could change before or after that phrase without the test failing. I am going to compare the whole message with EXPECT_EQ. Then the prefix "组号文件" and the ending "，没有载入组号", which bad_line probably adds, are pinned too, along with the count-mismatch wording "有 7 个号码，应为 8 个". The line number and phrase no longer need separate fields in the test cases; one message string per case is enough.

Line endings matter for the line numbers. The cases already use CR LF, LF only and CR only. The bad-token case currently exists only with bare CR, so I will add the same input with LF endings, to show both still report line 2. The value 256 gets the same generic message as "x3". Every case must still leave the table equal to its state before the load, so a refused file never changes it partly.

For saving, a round trip through save and load would still pass if the layout on disk changed, for example single-digit numbers or LF instead of CR LF. So the new test saves a fixed table to a file and compares it byte for byte with a sample file. The sample is written from the layout itself: each number as two digits followed by a blank, and CR LF after each result. The test also loads that sample with seven numbers per line and checks that it equals the same table, so the sample is valid input as well as the expected output. I still need to check that the RORIREZ_TEST_DATA path macro is defined for this test target and that the read_bytes helper exists in this fixture.